The end-to-end tests are noisy. Before each picture wait they have to include the picture-loading and screen-wait support headers. They pass the window and the timeout into `WaitForPicture` by hand. They send keys and closes through a separate `Input()` object that is cut off from the window being driven. Every test repeats this plumbing, so I want the tests to read as plain steps: await a picture, then act on the game's window.

Right now the installed-launcher tests call `WaitForPicture(AwaitWindow(), m_intro)`. They then press Escape or request a close through `Input()`, which is disconnected from the `GameWindow` the wait just used. Other suites repeat the same pattern, and some pass `ScreenTimeout()` explicitly. `GamePlayer` even wraps `WaitForScreen` in its own `AwaitScreen` helper. The fixture already owns the window and knows the timeout, so these are the wrong layers to carry it. I'm moving picture waiting onto the fixture as `AwaitPicture(picture)`, and input onto the window itself, so a test writes `AwaitWindow().PressKey(...)` or `.RequestClose()`.

This file then no longer needs the ReferencePicture and ScreenWaits includes directly. That is probably because `RealWindowTest` brings in whatever `AwaitPicture` needs, but I should confirm it. `GamePlayer`'s own `AwaitScreen` goes away in favour of the fixture's. Every suite using `Input()` must migrate too: screen flow, program start, missing picture, and the damaged-picture tests. The behaviour tests should keep pinning is unchanged. The intro must appear, and Escape or a window close must end with exit status 0. The failure message must still carry stderr, so a broken install stays diagnosable.